The main window's chart-text look messages (the reset-to-defaults notice and the "设置完成" confirmations after choosing a font or background colour) are hard-coded Chinese literals that translation tools cannot find. They should be extractable and translatable like the rest of the interface, so the program can be localized.

Right now ResetChartTextLook, ChooseChartTextFont and ChooseChartTextBackground pass QStringLiteral text straight to Tell. Because of that, lupdate never sees these strings and no translation file can replace them. The same move to tr() is being made across the other TFrmMain slots and dialogs, so these three messages would be left as the only untranslated leftovers in this area. TFrmMain is a QObject subclass, so calling tr() here puts the strings in the TFrmMain context, which is where the neighbouring main-window messages are going. Free functions that have no class use a UiText::tr context instead, but that is not needed here.

The source text stays exactly the same, so with no translation loaded the user sees the same messages as before. The identical "设置完成" in both slots becomes one translation entry. Nothing else in this file changes, and the palette and font logic is left alone. A test could check that, with no translator installed, each Tell still shows the same Chinese text, and that lupdate now picks these three strings up under TFrmMain.